Several test files each carry their own small helper for reading a whole file into a string, under names like read, slurp, read_host and recorded_args. Some open the file in binary mode and some do not, and each silently returns an empty string when the file is missing. The copies drift apart and hide mistakes. The tests should read files through one shared helper with one consistent behaviour. Where a file may legitimately be absent, that case should be stated explicitly rather than falling out of an empty read. The tests' assertions should stay as they are.

This test file defines its own read(path) near the top of its anonymous helpers. It opens an ifstream in binary mode and drains it through istreambuf_iterator. The fixture uses it to load the test bootstrapper executable from VELKOR_BUILD_DIR and to check the recorded bootstrapper arguments in args_file_. run_launcher uses it for the launcher's captured error output. The same few lines appear, slightly varied, across the other test sources. If a file fails to open, every copy returns an empty string, so a missing args file would look the same as an empty one.

I'm putting a single read_file into the shared support temp_dir header and switching all callers to it. Here that means including "support/temp_dir.h", deleting the local read, and replacing its four uses with read_file. The <iterator> include then has nothing left to serve and goes. I keep <fstream>, because the file may still use streams elsewhere, and I'd need to check before dropping it. I'm not keeping a thin local wrapper around the shared call, since that would only bring back the naming spread I'm trying to remove. The calls resolve unqualified, which probably works because this file sits inside namespace velkor::test. The embedded-assets and host-error tests qualify the call as test::read_file.

There are two edge cases. The first is absence. For the assertions here the file has to exist: the bootstrapper binary is checked with ASSERT_FALSE(bootstrapper_.empty()), and wherever args_file_ is read it is expected to hold exactly "/silent\n/install\n". So plain read_file fits. Callers that genuinely tolerate a missing file, such as the end-to-end log and /proc stat or nginx's error.log, use read_file_if_exists with value_or instead. The second is byte fidelity. The bootstrapper executable must come back byte for byte, so the shared read_file has to read in binary mode as the local copy did. I should confirm that in the header.

Elsewhere the same swap applies. That covers slurp in the end-to-end test, recorded_args in the other bootstrap test, GameFolder::read_host, the stringstream read in the host-errors test, and nginx's access and error logs. No new test is needed. The existing ones pin the behaviour: the args file reads exactly "/silent\n/install\n", the bootstrapper bytes are non-empty, and the launcher's error output starts with its expected prefix. Building and running them on both platforms is the check.